The application's windowed main window should open centred on the desktop it is on. Today the application gets this by overriding the framework's window-placing hook and doing its own centring arithmetic, and that hook is going away. The outcome should be unchanged: the window is centred, including after a window manager frames it. The header's description should state that the application has a centred windowed main window.

Right now App overrides window_frame_place. It takes the framework's place and moves it with centred_on_desktop, which keeps the frame's size and sets left to (left + desktop right − right) / 2 and top the same way, with 64-bit intermediates. The base class is dropping that virtual hook. Placement (the preferred-position settings, placing a new window, and placing it again once the window manager has framed it) is moving into a placement object that LarkAppBase owns and exposes through window_placement(). The override would no longer compile, and keeping a private copy of the centring maths next to the framework's would duplicate logic that now belongs to the framework.

So I drop the override and the centred_on_desktop declaration and definition. In App's constructor I ask the framework's placement to centre the window, before any window is made. That way the first placement and the later re-placement after framing both see the setting. Any test of centred_on_desktop has to move to the placement code or go.

A test should pin down two things. A windowed App window stands in the middle of its desktop both when it is first made and after its frame becomes known. Full-screen creation is left untouched.